When a project's grid is large, each parallel search worker needs a whole trial context, and we can only afford a few of them. Today the rest of the threads have nothing to do, and a single trial's solution runs on one thread while other cores wait. Idle workers should be able to take rows of a trial that another worker is solving, so that all threads do useful work when memory limits how many trials run at once.

Today the parts header composes the shared state of the worker pool from Sleepers and Bands. Bands covers the bands of rows handed out at the end of a search, but nothing lets one worker's trial solution split its rows among idle workers. When memory caps the number of trial contexts, the remaining threads sleep. The plan is for workers to offer the rows of their trial through the RowHelp interface and for idle workers to join those rows. That state needs a small guarded record next to Bands. I am adding Helps, used with the evaluator's lock held, and I am updating the header comment that lists the parts so it names it.

Helps keeps one Open entry per offered Rows: a pointer, a count of helpers inside, and a spent flag. I considered reusing Bands, but Bands hands out one set of rows at a time, and several trials may be open at once, each with its own owner that must wait for its helpers. join() returns the first rows that are not spent and counts the caller in. left() counts the helper out, marks the rows spent because the helper found nothing left, and adds the rows it did to rows_helped_. in_use() lets withdraw wait until no helper is inside, and only then is the entry erased. Without that wait a helper could still hold a pointer to a dead Rows. open() counts unspent entries so work_available can wake sleepers. reserve() takes the worker count because each worker offers at most one entry at a time.

Tests should check several things. join() returns nothing once every entry is spent. in_use() stays true until the last helper leaves. withdraw() removes only the matching entry. rows_helped() adds up what the helpers report as done.